Fixed-width export records for retentions and retention reversals (and, by extension, the other layouts such as reversals, liquidations, commitments and the commitment-to-bidding link) define each field only by width and extractor, identified at best by a trailing position comment. When a generated line is wrong or needs inspecting, nothing in the layout tells a reader or a diagnostic which business field a column holds. Every field should carry a human-readable Portuguese name matching the official layout ("Ano", "Unidade Orçamentária", "Valor Retido", "Final do Registro" and so on), so that output problems can be reported and checked by field name rather than by counting positions.

Right now RetencaoLayout::record and EstornoRetencaoLayout::record build a static Record<RetencaoRow> from factory calls like F::literal(4, extractor), F::code(7, extractor), F::unsignedValue(16, extractor) and F::constant(6, RunParameters::unitPlaceholder()). The only identity a field has is its index, written as a trailing comment. F::whole already takes a descriptive string, the "NUMERO DA LICITACAO" style label that goes with kSolucaoLicitacao, but the ordinary factories take none. So any message or dump about a field can only speak of a column number.

The factories in Fields are being given a name parameter across the whole project, placed right after the width, or first for F::date, which has no width. I'll pass that name in every call here. For the two layouts in this file the names come from the field's meaning, not the row member: numsub is "Número da Liquidação" here, although in the restos reversal layout the same member is "Número do Estorno". lancamento becomes "Número do Estorno", and valor is "Valor Retido" in the retention layout but "Valor Estornado" in its reversal. The closing placeholder is "Final do Registro" everywhere. campoCodigoUG stays unchanged in these two layouts, presumably because it already has a default name. In the relationship layout it is used twice, and the second use needs an explicit "Unidade Gestora da Licitação" so the two can be told apart.

I could have kept the names in a side table indexed by position. I'm not doing that, because it would drift the moment a field is inserted, and putting the name in the call keeps it next to the width it describes. For F::whole the existing uppercase label stays as it is and the readable name is added as an extra trailing argument. That label probably feeds an existing message, so changing it could alter current output.

The names must not affect the record bytes. Widths, order, extractors and the placeholder stay exactly as they are, so both layouts should produce identical lines. I also need to check that the accented literals are handled as UTF-8 wherever the Fields factories turn them into QString. Every other layout file has to be updated in the same pass, including LiquidacaoRestosLayout, which builds its record by copying fields from LiquidacaoLayout and appending its own closing constant. Any call site left on the old signature won't compile.

Tests should pin down two things for both retention layouts. First, a known RetencaoRow renders byte-for-byte as it does today. Second, the field names come out in order with the expected text, in particular "Valor Retido" versus "Valor Estornado" and "Final do Registro" as the last one. That is, if the Record exposes its names, which I still need to confirm.